The update server ships an example scenario file, but nothing checks that it still parses. When the scenario format changes, the example can quietly go stale, and users who copy it get an error on their first run. A test should load the example as shipped, from the source tree, and fail if it does not parse, or if program 6 no longer has the two files it is meant to carry. The test suites here also have generic names such as ScenarioTest and CommandLineTest. They should be renamed so they are clearly the update server's and cannot clash with suites of the same name elsewhere.

Right now the scenario tests parse only text written inline in the test file. The one that reads payload files builds its own folder under TempDir. So no test opens the example scenario that ships with the server. The suites are also called plain ScenarioTest and CommandLineTest. If other test sources get linked into the same binary, those names could collide or at least make test output unclear. I'm renaming them to UpdateScenarioTest and UpdateServerCommandLineTest. The bodies of the existing tests stay as they are.

For the new test, I want to read the real file from the source directory rather than a copy. A copy would drift, and drift is exactly what the test is meant to catch. That means the test needs to know where the source directory is. Passing it in as a compile definition, UPDATE_SERVER_SOURCE_DIR, is the simplest route. It still has to be defined in the build for this test target. That is probably a one-line addition next to where the target is declared, and it needs checking.

I pass that same folder as the base argument to Parse. That way any payload paths in the example resolve the same way they would for a user running it from there. One trap matters here. If the file is missing, the ifstream just yields empty text, and the first test already shows that empty text parses successfully. Without a guard, a moved or misspelled file would pass silently. So I assert that the text is not empty before parsing, and I report the parse error on failure.

Beyond "it parses", I pin one concrete fact: Program(6) has exactly two files. That catches a broken payload entry or a lost section, not just a syntax problem. I'll keep the check that small so that ordinary edits to the example don't break the test.